vorlank-analyze only reads a run log or a WAV recording that is exactly 16-bit PCM, mono, 44100 Hz, and --raw only accepts the same fixed layout. Real recorders rarely produce that. Audacity exports stereo, sound cards run at 48000 Hz, and people have FLAC, 24-bit or float files. Today each of these has to be converted by hand first.

The tool should read any common recording format and depth, at any rate and channel count. It should let the user describe raw samples with --format, --rate and --channels, and pick the channel to analyse with --channel. It should also warn on standard error when a recording was cut short, or when the input looks as if it was read at the wrong rate.

Today ParseAnalyzeArgs knows --raw as a plain flag stored in options.raw, plus four file options (--pos1, --frames, --json, --svg). Each file option goes through TakeValue, which writes straight into the path string. TakeValue also rejects an empty value with "needs a file name" and refuses a second use. OpenInput then receives only the raw boolean. The input reader itself only understands one WAV layout, so the front end has nothing to pass that would describe any other layout.

The input options need values that are not paths: an encoding name, a rate and a channel count. So I want TakeValue to do only one job, which is fetching the word, either glued on after '=' or taken as the next word. The word `what` names what is missing, so an empty --rate= says "needs a value" rather than talking about a file name. The "given twice" check moves to the callers. For the file options it stays a check for a non-empty path. For the input options it becomes a small array of flags, one per entry in a table.

I prefer a table over four more if-branches. Each entry carries its name, whether it only makes sense with --raw, the text of what the value must be, and a parse function that fills an InputRequest. Every option then gets the same kind of error messages. The "must be …, not 'x'" message comes straight from the entry.

Numbers go through WholeNumber. It accepts decimal digits only, so no sign, spaces or hex. It caps the text at 9 characters, so std::stoi can never overflow, and then checks the limits it is given. The rate runs from kMinSampleRate to kMaxSampleRate, and channels and channel from 1 to kMaxChannels. I need to be careful that "--channel" and "--channels" do not collide. IsOption matches either the exact word or the name followed by '=', so "--channels" never matches "--channel". That part is fine.

Some checks can only run after the loop ends. --format, --rate and --channels given without --raw are an error, because a recording's header already says these things. For raw input, --channel larger than --channels can be refused at parse time. For a recording, the channel count is only known once the file is open. So OpenInput must report a distinct failure for that case. I plan to replace the reader's `empty` bool with a failure kind that has values Empty, BadInput and NoSuchChannel. NoSuchChannel maps to the usage exit code 2 rather than 1. The exit-code text in AnalyzeUsage has to say this too.

Alongside this, the options struct gains an InputRequest holding raw, the layout and the channel. OpenInput takes that request instead of the bool. A new libsndfile-based reader resamples with soxr to 44100 Hz. After GatherFigures, I print reader.note, RunLogDoubt and RateDoubt to standard error when they are non-empty. The usage text needs rewriting to cover the formats, the new options and some recorder command lines, including ffmpeg for .m4a files. The test helper AnalyzeFile also needs a request parameter.

Tests should pin down several cases. Each option works in both the glued and the separate form. Duplicates are refused. Non-digit values and values just outside the bounds are refused, while values at the bounds are accepted. A raw-only option without --raw is refused. --channel beyond --channels is refused. A missing channel in a stereo WAV gives exit code 2. Finally, the rate warning should appear when a 48000 Hz signal is read as 44100 Hz.